Requests that the background purge and fetch code sends to the main thread are built from an integer code plus one or two strings. Numbers are turned into text and read back on the other side. Message IDs are packed with a tab separator, and a socket-window action is picked by comparing a string to "Open". If a code and its text do not match, nothing catches it until run time, when it shows up as a "Which Case ?" internal error. Each kind of request should carry its own fields with their real types, so that mistakes fail at compile time.

Today `Purge::Demander(int code, QString text, QString textB)` fills a `run::MainThreadRequest`: `ThrNo` becomes `CodeRequete(code)`, and the two strings go into `ThrText` and `ThrTextB`. Every caller writes `int(CodeRequete::Infos)` or a similar cast. For `DetailsIDs` the caller sends `QString::number(s.IdMessage) + QLatin1Char('\t')`, and `Requetes::Executer` splits that on the tab to recover the two IDs. `Releve` does the same for `LigneCpteMess`, sending the account number as text, which `ValeurDecimale` then parses back to a 16-bit value. It also sends `"Open"` to choose between opening and recreating the socket window.

The cause is that the request has one shape for every kind. The switch in `Executer` has to know each code's private convention for `ThrText`, and a caller can pair any code with any text. The tab trick only works because an ID never contains a tab. The number round-trip quietly truncates, and a wrong literal in place of `"Open"` silently recreates the window instead.

One option is to keep the integer code and add typed helper overloads beside it. That leaves the struct stringly typed underneath, and the `Executer` switch keeps its parsing. Instead I want one small type per request under `run::req`, with `MainThreadRequest` able to hold any of them. Then `Demander` takes the whole request, and call sites write `Demander<run::req::Infos>(text)` or `Demander<run::req::DetailsIDs>(s.IdMessage, std::nullopt)`. The template probably lives in the header and only constructs the request type, so the `using run::CodeRequete` in this file goes away. `Demander` itself stays a plain function, not a coroutine. It moves the request by value straight into `m_m.Runs.Demander` and returns that task, so nothing depends on how long the caller's arguments live.

`DetailsIDs` needs care. Purge and fetch pass only the first ID, and the old string left the second part empty. An optional second ID keeps that meaning without a separator. A default-constructed `DetailsIDs` should show as both parts empty. `InfosNbLignes` still needs the line count inserted between its two texts when it runs, not when it is built. `CibleRequetes::Inconnue` can no longer take the whole request, so it gets the code and a text instead.

This is not local to this file. `Releve` has the same `Demander` and the same call sites, including `ErreurInterne`, `LigneCpteMess`, the progress `Infos`, `DetailsCompte` and the socket-window request, which becomes two distinct requests. `Requetes` must keep its sequence number outside the request, since the request no longer has a `Numero` field. That means a queued entry pairs the two, and `Prendre` and `Executer` work on that pair. `ValeurDecimale` and the tab split disappear. `FinWMopen` on the target should take a bool instead of a string. Any other caller of the old integer form still needs a look.

The test should go through every request kind and record what the window does with it: the message box, `Infos`, `InfosNbLignes` with the current count spliced in, `DetailsCompte`, `LabelSpam`, `AideLabelSpam`, both socket actions, `AjoutHist`, `LigneCpteMess` and `FinWMopen`. For `DetailsIDs` it should cover three shapes: both IDs, only the first, and none, which should give "7|9", "7|" and "|". It should also check that a target without the count window falls back to the base `LigneCpteMess` rather than recording it.